Checking a downloaded sound or picture archive before it replaces a file needs the same entry read without writing anything to disk. The read must accept exactly the archives that extraction accepts, and give the same bytes, so that a download passing the check also extracts. The fuzz target should enforce this agreement.

Today the fuzz target feeds arbitrary bytes to ExtractZipEntry as an archive. It checks that extraction leaves either the whole destination or nothing, and that nothing else appears in the out folder. The download check needs to read the entry in memory, so I am splitting the opening and reading logic so both paths share one OpenEntry and one ReadEntry. Extraction passes a writer to ReadEntry, and ReadZipEntry collects the bytes into a string. Sharing the code keeps them from drifting apart, which a second hand-written reader could do over the checksum, the size limit or case-insensitive name lookup.

The fuzz target still needs to pin that down. For each input it should call ReadZipEntry with the same name and the same 1 << 20 limit. The call must return true exactly when extraction succeeded. When both succeed, the destination file read back with ReadWholeFile must equal the bytes read. Damaged CRCs, oversized entries and missing names should then fail in both paths alike.